The demo forum's search answers do not look like the real forum's, so the client's reading of results is only tested against an easier imitation. Today a title is highlighted case-insensitively and only at the keyword's first occurrence. The pager links every result page and always states the page count. Every demo thread belongs to a single board. The demo should behave like the forum instead. It should highlight every occurrence in the escaped title, matching the keyword's own case. The pager should show a window of ten pages with first, last and count. A second board should share keywords with the first.

Right now the demo's title highlighting returns three pieces: the text before the keyword, the keyword as it stands in the title, and the rest. It cuts only at the first occurrence, and it matches case-insensitively, so "jSON" finds "Json". It also takes care not to match across the two bytes of a GBK character. The forum itself works differently. It escapes the title first, then marks every place where the escaped keyword appears in exactly its own case. A reader built against the demo therefore never meets titles with several highlights, partial highlights, or a hit with no highlight at all. The new highlighting returns one finished string. "Json 解析器与 json 工具" searched for "json" highlights only the lower-case word, and "JSON 配置" stays plain.

Working on the escaped text has consequences I want the tests to pin down. Searching "&" in "a < b && c" must produce two separate highlighted "&amp;" pieces. A keyword like "lt;Q" must be found inside "&lt;QString&gt;", which splits the entity reference and leaves a bare "&" in front of the highlight. That looks wrong, but it is what the forum does, so the demo should do it too. The GBK boundary case stays: "\xD0" "a" must not be found inside "中" followed by "a". For that case the output is the input unchanged.

The pager currently loops over every page from 1 to the page count. It always appends the jump box and the "共 N 页" count. Its comment even says a reader can count the numbered links and add one, which only holds for short result sets. The forum works differently once there are more than ten pages. It shows a window of ten numbered pages around the current one, a "1 ..." link with class first when the window does not start at page 1, and a "... N" link with class last when it stops short. Only then does it show the count. I'll compute the window start by clamping page minus five plus one between 1 and page_count minus nine. Where the window can't be centred, it gets pushed against either end.

The cases to check follow from that. 25 hits on page 1 link only pages 2 and 3, with no count. 100 hits on page 10 link 1 through 9 and still give no count, because ten pages fit without a window. 300 hits on page 1 link 2 through 10 plus the last link to 30. Page 15 links 1 first, then 11 through 20 without 15, then 30. Page 30 links 1 and then 21 through 29. The test collects every "&amp;page=" link whose attributes begin with a closing quote and angle bracket, or carry first or last. That leaves out prev and nxt. The count test looks for the span titled "共 N 页".

For a search across every board, the demo also needs threads under a second board that share the keywords "源码" and "json". Those threads have to be reachable through find_thread, carry kOtherBoardId, and come up in title_search_hits. The result rows also need that board's name and link, which is why there is a second board fragment next to the existing one.

Other code has to follow. The client tests of search patterns currently assume that only highlighted titles are rows, and that the pager gives a stem, "page=" and a number. Those tests need rewriting around page links, including the "last" link, and around rows regardless of highlighting. The program-side test double for the forum's pages needs the same new pager shape.